The real-page tests break badly when a page's report is missing something. If a key is absent, reading it from a const JSON value is undefined behaviour in nlohmann, so the run can abort or misbehave instead of failing with a clear message. The window test also never checks whether the close requests on main and splash were accepted. The probe now reports only after both pages have loaded and splash is gone. The tests should fail cleanly, naming the missing or wrong field, and should also check both close requests.

Today BridgeRoundTrip binds `calls` as a const reference to `report["calls"]` and then indexes it with each case's call name, plus "opened" and "withoutSecret". WindowRequestsAndCloseHandling reads straight from `run.report` through a const reference with `r["..."]`. On a const nlohmann::json, operator[] with a key that is not there is undefined behaviour; in practice it trips an assertion. A page that stops short, or a probe that reports before everything has happened, crashes the test binary. It should instead produce an EXPECT failure that names the key.

The fix I want is a small lookup that returns null when the value is not an object or lacks the key. Then the comparison against the expected value simply fails and prints what it got. I use `value(key, json())` behind an `is_object()` check, because `value` throws on non-objects. Calling `at()` was an option, but it throws, and a throw inside EXPECT_EQ aborts the whole test body rather than reporting each field. Making the reports non-const would "work" too, but operator[] would then insert nulls silently, which hides the problem and mutates the thing being printed. In BridgeRoundTrip I copy `calls` by value, because the lookup returns a temporary. The withoutSecret check now streams the whole `calls` object on failure. Indexing it again there would reintroduce the same hazard.

The window test is also rewritten as a table of key and expected value, mirroring the bridge cases, with one loop that tags each failure with its key. While doing that I add "close_main" and "close_splash", both expected true. The probe's window scenario now runs its steps only after both pages report they have loaded, and reports once splash has been destroyed. It should therefore include whether each close request was issued, and I need to confirm that it writes those two keys under exactly those names. The "events" expectation becomes a brace list inside the table. I have to make sure it still constructs a JSON array of three strings and not an object. With three string elements nlohmann should produce an array, but it is worth checking.

Edge cases: a report that is not an object at all. The window test already asserts `is_object()` first, yet the lookup copes either way. Another is a nested lookup on a `calls` that is itself null because the page never sent it. There each case fails individually rather than crashing. The exit expectations, "EXIT_REQUESTED 0" and status 0, are unchanged.

The tests should pin down four things. The bridge round trip matches each call's result, the opened URL list and the rejection of a message without the secret. Both close requests succeed while main stays and splash goes. The event order is main close_requested, splash close_requested, splash destroyed. Requests on the dead splash fail and on main are queued.